When Items.Restrict or Items.Find gets a filter naming a field Outlook would refuse, there is no immediate error. Examples are an unknown name, Body, HTMLBody, EntryID, or a per-item user property that is not a folder field. Today any error depends on which items get evaluated, and an empty folder never raises one. Outlook rejects such names as soon as it is given the filter, and code ported from it relies on that behaviour.

At present Restrict only raises kErrCannotParse for an empty filter and otherwise stores the combined filter text. Find builds an outlook::Filter and goes straight to FindNext. A bad property name only shows up item by item, if it shows up at all. The old test even needed a Count() call to trigger the throw. So an empty folder accepts garbage, and so does a filter whose bad branch sits behind an Or that is never reached.

I plan to give Filter a Properties() method that walks the parse tree and collects the name from each condition node. Items then gets a private CheckFields method. It accepts a name if outlook::Item::IsFilterField knows it, or if it matches one of the folder's UserDefinedFields case-insensitively via SameText. Anything else raises "The property ... in the condition is not valid." Restrict and Find both call it before storing anything. That way a failed Find leaves the old find_ in place.

Checking at parse time covers both entry points and does not depend on the items in the folder. Tests should cover the refused names on an empty folder and on the inbox. They should also cover an Or clause that hides [Class]. Finally, they should confirm that a contact field such as FirstName is still accepted on a mail folder and just fails to match.